In the colour-scheme paint tests, several conditional assertions are written as an `if` with a single unbraced `EXPECT_EQ` underneath. Braces should be added so the guarded assertion is unambiguous and safe to extend. The tests must check exactly what they check today.

In `TheThreadWatcherAlertPaintsInTheSchemesColours`, the check that no system-blue pixels show up in the button area only runs when the scheme's text colour is clearly not blue. That means a hue more than 20 away from `systemBlue`, or a saturation below 60. The guard is a bare `if` with one `EXPECT_EQ` beneath it, and the comment and the next statement follow at the same indentation. A later edit could easily add a second line expecting it to be guarded, or misread the scope. The same unbraced pattern appears in the catalogue search-cancel test and twice in the album chooser test, so I am bracing all of them together for consistency.

I am only adding braces, so the thresholds, tolerances and conditions stay exactly the same. No new test is needed. The existing tests should simply behave as they did before for every scheme.